The stress-shape set in this benchmark has no case where inline formulas fail to parse, so nobody measures how the layout copes with a huge paragraph of empty, zero-width boxes. Add such a shape so that pathological input is timed alongside the others.

The benchmark enumerates shapes in the `Shape` enum, pairs each with a label in the `names` array sized by `shapeCount`, and builds its text in `shapeText`. Existing formula shapes, such as the line of '$x$ ' and the display formulas, all parse. A formula that fails to parse probably gets set as an empty box. A long line of those gives a single paragraph with a vast number of items that take no room, which could expose quadratic line breaking or degenerate width handling that parsed formulas never reach.

I'll add the new enumerator just before `shapeCount`, so the array size and the loop over shapes pick it up without further edits. Its label has to go at the matching index, last in `names`, with the backslash escaped. The text reuses `repeated` with an empty prefix, "$\\frac{$ " as the unit and a single newline at the end. The whole run therefore stays one paragraph, which is the point. Beyond timing, the run should confirm that layout finishes without hanging and that zero-width boxes never cause an endless break loop.